The program can only open local serial ports. Users with devices behind a network serial converter (plain TCP or RFC 2217) cannot reach them. They need to choose a network address as the port and open it like any other. Because connecting can take seconds, the main window has to stay responsive while that happens.

Today TfMain::OpenPort calls tunavox::OpenPort directly, passing the port name, the protocol version from miVer1 and the chOver41G gateway flag, and it blocks until that call returns. A local device opens quickly, so this has been acceptable. A TCP connect, though, can stall for seconds, and doing it on the GUI thread would freeze the window. My plan is to capture the arguments by value in a lambda so the open can run off the UI thread. When IsNetworkPortName says the name is a network address, I hand the lambda to the network face's OpenLive. Otherwise I call it inline as before. Capturing by value matters because the widgets should not be read from another thread. The version also needs to become an explicit uint8_t.

Several other pieces follow from this. After a successful open, bOpenClick tells the network face, so the address probably gets remembered in the history. UpdateOpenState must disable the network-port menu item while a port is open, the same way it already does for the scan. closeEvent has to refuse to close while a connect is still pending. A test should confirm that a serial name still takes the direct path and that the menu item's enabled state follows the open/closed state.